On the transit card page, the progress HUD shown while a paid order is loaded onto the card does not block taps. A user can press "立即充值" again mid-load. Today that press is queued as another top-up, which can start a second payment. The press should instead be refused, with the HUD still saying "支付完成,正在给卡充值,请勿退出".

Likewise, an amount sheet opened from the recharge panel during the load must close when a successful load removes the panel. Otherwise a stray sheet swallows the user's next tap on the card page.

Right now `TransitCardFlow::getExceptionOrders` simply calls `start(Job::Pass, extra)`, and `TransitStepRecharge` calls `start(Job::Recharge)`. Neither checks whether a top-up is already running. The existing CardFlow test even names this behaviour: a second press during a load waits for it, and the second pass finds nothing left to load. That is harmless only while nothing is left to load. If the second pass reaches the Recharge step, it can ask the payment plugin for a fresh order. The waiting is also invisible to the user, and any status the queued work reports can replace the loading HUD.

The flow also has no memory of a payment in progress apart from `State::AwaitingPayment`. `finished` sets that state directly after a Recharge that produced a main order, but it can be overwritten by whatever the queue runs next. I want a flag for "the plugin holds an order" that outlives those state changes. I also want to know which job is running now, not just that something is running.

So I am adding a guard in front of every top-up entry point. A top-up counts as under way if any of these holds: the payment flag is set, the running job is Pass, Recharge or Load, or the queue holds one of those. In that case the request is logged and refused, and `getExceptionOrders` returns false so the caller can tell. I am not folding this into `start` itself, because balance refreshes must still queue behind a load. The revised CardFlow test checks that `refreshBalance` during Loading still runs afterward. `paymentResult` must clear the payment flag whatever the result. I am splitting that clearing into `paymentNotStarted`, because a plugin that never starts never answers, and the flow must not stay locked. Finally, `finished` should pick AwaitingPayment or Idle from the flag once the queue drains. The page's recharge button handling probably needs a look so it shows nothing new when it is refused.

The sheet is a separate leak. The amount popover opened from a `WBRechargeView` must belong to that panel, or be closed with it. Once a successful load removes the panel, no sheet may remain over the window to catch a tap. I still need to check how `popoverList` is parented and shown today.

For tests on the page, I will hook the card command that begins with "805000" while the flow is Loading, and act from inside it. In one test I open the sheet and remember where row 1 ("200元") sat. After "充值成功", both panel and sheet must be gone. A click at that spot must reach the card page, with the balance at "100.00元", the card at 10000 fen and exactly one payment started. In the other test I click "立即充值" again. The HUD status must be unchanged, the flow must return to Idle, and there must be one payment, 10000 fen on the card and one succeeded order.